The shared test template database is only rebuilt when its migration version falls behind the newest one. If someone edits an existing migration's SQL without adding a new version, every test binary keeps cloning the old, stale schema, and tests fail or pass for the wrong reasons until someone drops the template by hand. The template should be rebuilt automatically whenever the migrations the test binary carries differ from the ones it was built from. Rebuilding should also work when other sessions are still connected to the old template, and test connections should be released cleanly.

Today ensureTemplate takes an advisory lock through an admin connection, checks pg_database for the template, and if it exists opens a connection to it and compares Migrator::currentVersion with latestVersion. Only a version mismatch triggers DROP DATABASE. That comparison cannot see an edited migration: the version number stays the same, the recorded version matches, and the template is kept. For a test fixture that is exactly the wrong trade-off, because migrations are most often edited while they are still being developed.

What I want is a fingerprint of the migration content itself. I can hash the SQL of every migration that Migrator lists as available, using SHA-1 from QCryptographicHash, and keep the hex digest with the template. I don't need a live connection to list the migrations, so I'll construct the Migrator with a default QSqlDatabase. I still need to check that available() really doesn't touch the database handle. The digest needs to live somewhere that can be read without connecting to the template, and a database comment fits: COMMENT ON DATABASE writes it, and shobj_description(oid, 'pg_database') reads it back in the same pg_database lookup I already make. That also removes the extra connection to the template just to read its version. I wrap the description in coalesce to an empty string. A template built by the old code, or one whose migrate step failed before the comment was written, then reads as a mismatch and is rebuilt rather than trusted. Because the digest is only hex characters, I can put it directly into the COMMENT statement. COMMENT does not accept bind parameters anyway.

The comment has to be written only after migrate succeeds. If it were written first, a half-migrated template would look current forever. So the order is CREATE, migrate, assert success, and then COMMENT.

Dropping the stale template can collide with leftover sessions, for example a crashed test binary's connection or a clone still in progress. I'll use DROP DATABASE ... WITH (FORCE) so those sessions are terminated rather than failing the whole run. I believe that form needs PostgreSQL 13 or newer, so the server ./test.sh starts probably needs a check.

There is also a connection-lifetime issue. In withAdmin and in the template-creation path, the QSqlDatabase value returned by openConnection is still alive when closeConnection runs. Qt complains that the connection is still in use and may not fully remove it. I'll scope each Result holding a connection in its own block so it is destroyed before closeConnection. For the migrate call that means declaring the Result<int> outside the block and assigning it inside, which relies on Result<int> being constructible from a plain int. The ASSERT paths still return early, as they did before. The advisory lock is session-scoped, so closing or dropping the admin session should release it even then.

A test should pin down three things. An unchanged migration set reuses the existing template without dropping it. Changing the SQL of an existing migration while keeping its version rebuilds the template and stores the new fingerprint. A pre-existing template with no comment is treated as stale. A quick check of the stored comment against the computed digest after ensureTemplate would cover the write path.